Several eKYC buttons each carry their own copy of the same press handling and of the same spinner-arc drawing. The account-list button, the action button, the no-background action button and the liveness record button all repeat them. The copies can drift apart. A fix to cursor, title or arc styling then has to be made in several places. Behaviour should stay exactly as it is, with each of these pieces defined once.

Today EKycAccountListButton stores an onPressed_ callback and sets its title and the pointing-hand cursor. It connects QAbstractButton::clicked to a lambda that calls the callback if it is set, and it relies on a disabled widget receiving no clicks. EKycButtonAction and EKycButtonActionNoBg do the same thing nearly line for line. The spinner buttons also each set up a round-capped spinnerArc pen of width 2 and compute the start as int(90 - spinAngle()) * 16. They draw a clockwise arc whose length differs per button: 270 degrees here and 100 in the others. I'll give the setup a shared helper, EKycPressable::setUp(button, title, callback), so it also covers the no-background button, which derives straight from QAbstractButton. The arc goes into a protected paintArc(painter, box, sweepDegrees) on EKycSpinnerButton, since only its subclasses need spinAngle().

paintArc has to set the brush to NoBrush itself. The action button and the liveness record button paint an outlined or filled circle just before the arc. The callback moves into the helper, so the onPressed_ members go away. setEnabled and setBusy or setLoading still run after setup, so the order of construction is unchanged. A test should check that a click calls the callback once, that a disabled button does not call it, that a null callback is harmless, and that the cursor and title are as before.